The startup benchmark for `quenvar --medir-inicio` measures only the case of an empty database, so it says nothing about how startup holds up once a real company has a large table of documents. Its baseline is also weak. It runs as a separate benchmark at another time from the app runs, it times /bin/true to exit rather than to first output, and the summary uses means, which a single slow run can skew. The wanted benchmark compares startup against a populated database and uses a fair, interleaved baseline. It should report medians and show at the end how much the large database costs in time and memory.

Today the file has two benchmarks. LinhaBaseProcesso spawns /bin/true twenty times and stores its mean in the global gLinhaBase. InicioAteJanela then runs the app ten times in a single temporary folder and reports the mean ms, the last RSS and the ratio to that global. PastaTemporaria sets QUENVAR_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM through setenv in the benchmark process, and then does a warm-up run. The ratio depends on benchmark order and on a global. The two series run at different times, so machine noise is not shared. The baseline also measures time to exit, while the app is measured to its first line. That is not like for like.

My fix is to time the baseline the same way as the app. I spawn /bin/echo and stop at its first line, one echo right before each app run inside the same loop. Both series then see the same conditions. I keep per-iteration vectors and report medians of time, baseline and RSS, plus the ratio of the medians. Medians cope better with a single outlier across ten iterations than means do.

The bigger need is a populated database. There is one folder per scenario: an empty one, and one with 100 000 rows in the xml table. Each folder comes from a function-local static, so it is built once per process. QUENVAR_HOME can no longer be a process-wide setenv. I build the child's environment in Rodar myself. I copy environ, drop any existing QUENVAR_HOME, and add the folder I was given. QT_QPA_PLATFORM and XDG_CONFIG_HOME are the same for every run, so they move into main. The warm-up run now checks that the output starts with "janela-mostrada" and throws otherwise, so a broken first start fails loudly instead of being timed.

To fill the table I open the database through TdmConexao and DataModuleCreate, just as the app does. That way the schema is the app's own and not a copy. Inserting 100 000 rows one query at a time from the client would be slow. So I send a single Firebird execute block with a loop. The values vary on purpose: certificado cycles over three, dates spread over a year, there are 500 emitters, and one row in ten is pending ('P'). That looks more like real data than identical rows, and it matters if startup queries filter on situacao. Afterwards I count the rows and check the count equals the number asked for. QtSql drivers are plugins, so the process needs a QCoreApplication before any connection. That forces a custom main in place of BENCHMARK_MAIN.

At the end I want the comparisons across benchmarks that the other benches are also getting. These are the large-database time median over the empty one, and the same for the RSS median. The shared helper bench::RodarComRazoes takes (numerator, denominator, counter) triples, so main hands it those two. The benchmark/benchmark.h include probably now comes through Razoes.h. I should check that, since this file still uses benchmark::State directly.

Edge cases: if parsing the app output fails, SkipWithError returns early and the vectors may be partial. Mediana returns 0 for an empty vector, and the ratio is guarded against a zero baseline. The fixed XDG_CONFIG_HOME folder under temp is shared between runs, and that seems acceptable for a benchmark. Worth checking by hand: both benchmarks print nonzero medians, and the populated one's row check passes.